When a level file is missing or damaged, the game already carries on without the level and prints a message. It does not record the failure in the missing-data report that other resources, such as backgrounds, string tables and key maps, now feed. Failed level loads should appear in that report with the file path and the reason, so the gaps in a build can be listed in one place.

The level-data test already builds a set of damaged level blobs. Each is added as "BrokenN" and must fail to load, with a console message captured from stdout, and a load of "Nowhere" must fail as well. It checks nothing about the missing-data report. I want it to hold a test_support::MissingReports for the whole loop, build the list of lines it expects, and compare that list with reports.summary() at the end. A plain level error gives "level /levels/<name>LevelData.blob: damaged: not a readable level file". A level that is not there gives "level /levels/NowhereLevelData.blob: not found".

One case behaves differently. Broken1 damages the relocations, so the blob loader refuses it before it is ever read as a level. Its entry has to be a "file" line naming the path in lower case, "/levels/broken1leveldata.blob", with the reason that the relocations lie outside its data. That suggests the blob loader reports the path it actually opens, and the level reader then adds nothing more, since otherwise the summary would carry two lines for it. I still need to check that the level code and the blob loader each report once and do not report twice. Comparing the whole summary pins down the order and that each failure is counted exactly once.